Several window behaviours under a real X window manager have no coverage, and some probably misbehave. The futures update window that opens after a download should be centred on screen with its frame counted. A strip that something outside the program, such as a pager or the window manager's menu, takes out of the always-on-top band should go back into it the next time it is activated. Drags on a strip must still end exactly where the button is released when another process holds the history files' lock while polls keep arriving. These behaviours matter because users run pagers, have other tools reading the history files, and drag strips while polling runs.

The window-manager test starts the program with no argument and no local server. It waits for the main window, checks "On Top", opens the three strips with "Nuove", then steps and drags one strip. Nothing in it checks the futures window the download opens. Nothing touches a strip's always-on-top state from outside. Every drag happens while no poll is writing. So the test cannot catch a futures window placed without regard to its frame, a strip left below other windows after a pager lowers it, or a drag that goes wrong when a poll stalls on a locked file.

I want a separate test for centring. With a fut.txt whose code is never the published one, the program should open the "Aggiornamento" window. I read its geometry with xdotool and its frame from _NET_FRAME_EXTENTS. xdotool's X and Y count the frame twice, so I subtract the left and top extents twice before comparing with the centred position on the 1024 by 768 screen. The frame is known only after the window manager has reparented the window, so the whole check runs inside waitFor and requires all four extents.

The existing test should not meet that window. Because it already waits for a window by title, I pass "3", which means no futures window. I also start the local server and set QUOTARO_POLL_INTERVAL_MS to 100 so the strips poll often. Otherwise the later lock section would hardly ever overlap a poll.

To take a strip out of the band from outside I send a _NET_WM_STATE remove message for _NET_WM_STATE_ABOVE to the root window, as a pager does. I send it with a few lines of raw xcb. That avoids adding another tool to the list behind the QSKIP. The window manager may apply the message late, or the program may react to it. So I send it again on each waitFor round with a short pause, until xprop no longer reports ABOVE. Before that I activate a different strip, so that activating this strip afterwards is a real change of focus. After that activation the strip has to report ABOVE again.

For the lock I open Futùres.txt, Nasdaq.txt and D.Jones.txt in append mode and take an exclusive flock on each. I keep the files open until the test ends. The other test files say the writer does not wait for another process's lock. Records are held and written in order once the lock is free. If a poll blocked the GUI thread instead, a press, move and release given all at once by xdotool could be seen out of order. The strip would then keep following the pointer. So I run ten rounds. In each one the strip must end 20,10 from where it started. Then a 100,50 move of the pointer alone, with a short sleep, must leave the strip where it is.

The test needs sys/file.h and xcb/xcb.h, so the test target probably has to link xcb, and that build setup still needs a look. The program side has to centre the futures window with its frame and put a strip back on top when it is activated. It also must not let history writes block input handling. Those fixes live in other files that I still have to check.